The fake service and its live-change tests have drifted from the project's formatting style. Several lines run past the column limit: long braced initializer lists, one-line lambdas, and calls such as httpRequest, control and applyChange. Trailing comments carry extra padding, and some if/else pairs have no braces. I want these sources to match what the project formatter produces, so a formatter run leaves them untouched and future diffs in these files show only real edits. Nothing may change in behaviour: every test case, record, filter and expectation must stay exactly as it is.

The test file builds its channel table, its cases array and its control payloads as long nested brace lists. Several of these overflow the line width, probably 120 columns judging by where the longest surviving lines stop. Examples are the INSERT binding for share-notification-inserts, the expected record for the read-all case, the control call that inserts charlesShares, and the httpRequest calls in UnlinkedOrGoneServersReceiveNothing. The two comments inside the Expected struct are padded to a column of their own rather than sitting two spaces after the code. All of this is layout drift, not a logic problem.

I will follow the formatter's own output instead of hand-wrapping to taste. When a braced list does not fit, its elements go one per line rather than being packed. That is why the Expected initializers such as {5, "INSERT", "org_share_notification_reactions", …} break into one element per line, and why the share-10 record spreads its five members vertically. A one-line lambda that no longer fits, like the collab_sessions ones, opens into a block body. Where breaking after the open parenthesis is enough, as for the session-2 applyChange call, the argument list moves to the next line with a four-space continuation. Trailing comments drop to two spaces. Because every case follows one rule, a later formatter run stays quiet.

The same sweep reaches the other sources. The structured-binding loops over notifications and sharedByYou in both findShareItem and findItem wrap their initializer list. The usage() fprintf moves its format string to its own line. publishChange wraps its DataChange construction. The kind selection in changeShareNotification becomes a braced if/else. That last edit looks like a braces-around-statements style rule rather than width. It keeps the same branches and conditions, with target_id checked first and actor_id as the fallback, so the value_or(ShareList::forUser) default still behaves the same.

There are a few edge cases to watch. Raw string literals such as R"({"emoji":"eyes"})" have to stay intact, so the wrap in the httpRequest calls happens around them and before .status, not inside them. Lines already within the limit, like the case that marks a share read again, stay on one line even when neighbours expand, so there will be a few mixed shapes. Nested JSON initializers are ambiguous in nlohmann::json between array and object. Reflowing whitespace cannot change how a brace list parses, but I will still check that no brace moves across an element.

No new names, files or test cases are needed, and none of the other fake sources should change beyond layout. The formatter configuration itself may or may not need touching. I will check whether it already encodes the width and packing rules or whether those rules need to be set so the result is reproducible.

For testing there is nothing new to pin down, since behaviour must not move. The existing suites are the check, and they should pass exactly as before: FakeServiceLiveChanges, FakeServiceLiveChangeLink, FakeChannelServerPublish and FakeServiceProgram. Beyond that, rerunning the formatter over these files should produce no further edits. That confirms the layout is the formatter's stable output and not just close to it.